The test helper that drains every packet from a movie reader gives up on a read-ahead (buffered) reader after only 2 seconds without a new packet. On a busy or loaded machine that is too short, so tests fail spuriously. The wait should be far more tolerant of slow machines.

ReadAll loops over ReadVideoPacket or ReadAudioPacket. When the reader is a BufferedMovieFileReader and the status is MovieFile::DATA_NOT_READY, it sleeps 200 microseconds and retries, but only while timer.elapsed() stays under 2000 ms. After that it stops and hands DATA_NOT_READY back through `status`, so the test sees a truncated stream or an unexpected status. The read-ahead normally runs far ahead, but a loaded CI host can starve its thread long enough to cross 2 s, which makes these tests flaky.

The fix is to raise the bound to 30000 ms and update the comment above ReadAll to say a busy machine may hold the reader up. The wait is still bounded, so a real hang fails instead of blocking forever. The normal fast path costs nothing extra. I keep the polling approach and the dynamic_cast check as they are, since only the limit is wrong. Non-buffered readers still stop at their first DATA_NOT_READY, as before.